Probing a BMP for its size and bit depth fails unless the whole file is there. Callers often have only the first few hundred bytes, such as a partial download or a peek at the start of a file. They get a parse error even though width, height and bpp are already known. Probing should succeed once the file and info headers are present, with no palette or pixel data needed. Separately, a BMP whose header claims large dimensions but whose pixel data is truncated should be rejected before the loader allocates a full-size bitmap, not after.

ProbeImage handles ifBMP by calling ParseBmpHeader(d, n) and reading only Width, Height and Bpp from the result. ParseBmpHeader does more than read the headers, though. After the compression switch it works out the palette for Bpp <= 8, defaulting PaletteCount to 1u << Bpp when it is zero, and that later code probably checks the palette and pixel offset against n. So a buffer that holds the headers but not the rest is rejected, even though the probe never looks past the dimensions.

I'll add a headerOnly parameter that defaults to false. When it is set, the function returns h straight after the compression switch. The header checks before that point still run: the "BMP file too short" test against 14 + 12, the 'B''M' signature, and the compression validation. Only the palette and data work is skipped. ProbeImage passes true, and every other caller keeps the full behaviour through the default. I prefer this to a second parsing function, because the header decoding logic stays in one place and cannot drift between two copies. The risk is that ProbeImage now reports a file the loader would later reject. That is acceptable, because a probe answers "what does this claim to be", and LoadBMP still parses the file fully. I should check any other ParseBmpHeader callers to confirm they want the full path. They probably do, since they keep the default.

In LoadBMP, tmp.SetSize(W, H) currently runs before anything checks that enough pixel bytes exist. The stride and truncation check only sits inside the non-RLE branch, so a small file with a huge declared size allocates the whole bitmap and only then fails with "BMP pixel data truncated". I'll compute data, avail, stride and the check before creating tmp. The stride stays ((W * Bpp + 31) / 32) * 4 in 64-bit arithmetic, so the multiplication by H cannot wrap. I'll also keep an rle flag, so the RLE branch test and the skipped check use the same condition.

RLE8 and RLE4 are exempt from the check on purpose. Their encoded size has no fixed relation to W*H, and the RLE path already fills unreached pixels with palette entry 0 and walks the stream with its own bounds. avail is n - h.OffBits, which assumes OffBits <= n. The full parse probably guarantees this, and LoadBMP keeps using the full parse, so that still holds. The truncation message is unchanged, so callers matching on it keep working. 16-bit and mask-based files go through the same stride formula as before.

Tests should cover four cases. First, ProbeImage on a buffer cut just after the info header of a palettised BMP returns ifBMP with the right width, height and bpp. Second, the same truncated buffer passed to LoadBMP still fails. Third, an uncompressed BMP whose header declares large dimensions but carries only a few pixel bytes throws "BMP pixel data truncated". Fourth, a short but valid RLE8 stream still loads, with background fill where the stream ends early. A complete, well-formed file must still probe and load exactly as before.